On a large model the generated pictures fill up with text until they can't be read. The loads picture puts a value beside every arrow and every distributed load. When a case has many loads, the labels overlap each other and cover the arrows. The moment diagram has the same trouble on models with many members, because it writes every member's extremes that are at least a small share of the picture's largest. Crowded pictures should stay legible: loads shown as arrows only, and only the significant moment values. Small models should look exactly as they do today.

In loads_picture, each nodal load, nodal moment and distributed load in the factored cases gets an arrow and a canvas.text label, and nothing limits the labels. For a force the label is the norm divided by force_factor with the force unit. For a moment it is the norm with force times length. For a distributed load it is w1, or "w1 to w2", per length. In moment_picture, each member's max and min go on the labels list when their absolute value is at least 0.05 of the largest. Both work well for a handful of items. But label count grows with the model, while the picture size does not, so big models turn into a smear of text.

In the loads picture I can't thin the labels by importance the way I can for moments. Every load value matters equally, and they sit next to their own arrows, so dropping some would look arbitrary. What I want instead is a simple switch. I count all the loads across the factored cases first, nodal_loads plus nodal_moments plus distributed_loads. If the total is at most 24, every value is written. Above that, none are. The arrows are still drawn and drawn is still incremented, so whatever depends on that counter behaves the same. The values aren't lost, since they're in the model file. I'll note that in a comment so the silence isn't mistaken for a bug.

The count has to cover every case in factored, not just one. In a combination the arrows of all its cases share one picture, and that shared picture is what gets crowded. The bound is inclusive, so exactly 24 loads still get labels. I considered a finer rule, such as skipping labels whose positions collide. That needs geometry in picture space and isn't worth it while one threshold keeps the small, common cases unchanged.

For moments, importance does exist, so I keep labelling but raise the share. With scene.members.size() at 30 or fewer the share stays 0.05, exactly as now. Above 30 it becomes 0.5, so only extremes of at least half the largest are written. I keep the negated comparison, !(fabs(value) >= share * largest), so a NaN value is still skipped. The largest == 0.0 guard stays, and so does the rule that min isn't repeated when min equals max. Counting scene.members is a fair proxy: it includes members skipped for having no diagram or no direction, but it tracks how busy the picture is. Nothing else about where labels are placed changes.

The header comments for both functions need updating to state the new limits: values while there are at most 24 loads, and on a model of more than 30 members only extremes of at least half the largest. Callers see no signature change.

Tests should pin both boundaries. A loads case with 24 loads should have its load-text and moment-text labels. One with 25 should have none, while its arrows stay. A combination whose cases add up past 24 should lose its labels even when each case alone is under the limit. For moments, a 30-member model should still show an extreme at around 10% of the largest. A 31-member model should drop it but keep one at, say, 60%.